Reading a TZ3910 file today stops after the head and the channels. The 5-Tone, DTMF and 2-Tone signalling sections that sit in the payload are never decoded, and they never reach the standard tree, so anyone converting a file loses every signalling setting. These sections should be read in file order, honouring the version gates that lengthen them. Every fixed list (decode codes, encode IDs, DTMF encode entries, 2-Tone IDs) should come out at its full size, with unused entries at sensible defaults. 2-Tone frequencies should appear as plain numbers in tenths.

The description covers only two tables today: Head, read by BuildHead, and Channel, with IdValid as its only reset. Nothing describes the bytes between them, so the signalling data is never read. For a conversion to carry 5-Tone, DTMF and 2-Tone settings I need table specs for each part, the payload steps that fill them, resets for the indexed lists, and a node tree that puts them under three roots. I'll name those roots "5Tone", "DTMF" and "2Tone".

I'll keep to the declarative style the file already uses rather than writing a reader by hand. Field layouts go in FieldSpec arrays. InfoStart and InfoEnd share one layout, as do the five DTMF code tables. The payload is a Cat of Record and List steps. The file order doesn't match the table order, and I have to follow the file. For example, Tone5's four leading bytes come first, then UncodeTones2 as a 7-byte text, then the remaining settings, even though the spec lists the text after FirstDelayAfterStop. The two version-gated Tone5 fields, R5toneDecUnits from 1029 and R5toneDecAnyId from 1045, are read through a second Record on Tone5 wrapped in From. They sit after the Info list, not with the other Tone5 bytes.

Some blocks are only present when a count is non-zero. InfoStart and InfoEnd carry their 40-byte Tones, ToneSet and ToneLong only if ToneCount is set. EncStart, EncEnd, Kill and Stun carry a 16-byte Code only if Length is set. Two small lambdas cover those two patterns with If(Op::IfSet, …). The lists InfoCode, Info, EncInfo and Inf are read with List, so only the entries actually stored are filled. The rest come from the resets. Info entries get ID as index plus one, Valid 0 and ToneLong 70. Inf entries get ID, Valid 0 and zero tones. InfoCode and EncInfo are zeroed. 2-Tone frequencies are two-byte values in tenths, read with F(2, 1, …). Some fields are never read from the payload: the Tone2 decode tones, Decode_ACK, DecodeType and the 16-row DefineTS. They probably keep their default values, and I still need to check what the writer emits for them.

On the node side, the lists go out through Items with false, so every entry is written whether in use or not. The test expects 16 InfoCode, 100 Info, 16 EncInfo and 24 Inf items. DefineTS becomes a single group holding a Row. Accessors for SignallingSteps and SignallingNodes follow the same static-local pattern as HeadSteps and ChannelSteps. Whatever drives the overall read and write still needs to call them between the head and the channels.

Edge cases are mainly version lengths. The smallest section grows by one byte at 1029 and again at 1045. If a file is read under a later version than it was written with, it should run past its end and throw, not read garbage. Lists that hold fewer entries than their capacity must still produce the full set of defaults. Entry indexing must follow the stored ID byte, so an entry with ID 5 lands in slot 5 and slot 4 stays at its reset values.

The tests need a builder helper for the smallest signalling bytes that can swap in an encode-ID list and a 2-Tone list. With it, the tests should pin down a few things. The size is 47, 48 or 49 across the gate versions. Each size reads cleanly at its own version, and versions below 1045 throw when read as 1045. A one-entry encode list and a two-entry 2-Tone list produce full item counts, with Valid 1 and the right texts on the used entries. Unused Info entries stay at Valid 0 and ToneLong 70. Raw tenths read as 100 and 1234.5.